When the app is locked, the lock screen covers the pages for the mouse. For keyboard and screen-reader users it is not a real barrier. A screen reader is not told that a locked, dialog-like surface is up, and the password field has no spoken name. Keeping what lies beneath the cover out of reach also depends on the lock gate chasing every widget that opens while locked, such as a call's dialog or a message. The lock screen should present itself to assistive technology as a dialog that cannot be closed, announced as the app being locked, with a labelled password field. Everything beneath it must stay unreachable by keyboard and screen reader for as long as it shows.

Today AppLockGate::lock records the previously focused widget, rebuilds the cover, and then calls shieldBeneath(true). That walks the root's direct children, skips anything inside the lock cover or on the LockCover or AboveLock layers, and disables the rest, remembering each one in m_disabled. setUnlocked calls shieldBeneath(false) to re-enable them. To catch widgets that appear later, the gate's eventFilter also watches for ChildAdded or ChildPolished while locked and re-runs the shield on the next event loop turn. That is fragile: the gate has to know about layers, and it keeps its own parallel record of which widgets it disabled.

The root is now taking this over more generally. After each restack it disables every layer stacked below the topmost modal child, which is an open overlay or a visible lock cover. It marks those layers with its own property, so that widgets their owners disabled are left alone. It also restacks on every ChildAdded, not only while a lock cover exists. setLockCover hides the old cover at once and restacks whether or not a new cover was passed. So clearing the cover on unlock re-enables what the cover had shielded. Given that, the gate's shieldBeneath, its m_disabled bookkeeping and the ChildAdded/ChildPolished branch of the event filter are redundant. Worse, they would fight the root: the gate could re-enable a layer that an open dialog still covers. I remove all three and leave a comment in lock() saying the root handles this, and why. An overlay only blocks the mouse, so focus and shortcuts would otherwise still reach the pages. The Show branch that schedules the first unlock stays. The m_disabled member presumably has to go from the header too.

For screen readers I give the LockScreen cover the Dialog role through tk::setAccessibleRole and name it "Palvo is locked" via i18n::tr. The toolkit's overlays use the same pattern for their dialogs, so the lock announces itself like any modal. The password field currently has only a placeholder, and placeholders are not reliably announced as names. So I set its accessible name to the placeholder text, which is already translated. This file needs the accessibility header.

On edge cases, restoring focus in setUnlocked depends on m_focusBefore being enabled again by the time it runs. With the root's shielding, setLockCover(nullptr) restacks synchronously and re-enables those layers first, so that ordering holds. I should confirm that restack is not deferred on that path. If a dialog opened while locked is still open after unlock, the pages stay disabled beneath it, which is correct. Layers above the lock are not covered by it, since only layers below the modal are shielded.

A test should lock the app and check that the page layer and a dialog opened during the lock are disabled, and that Tab never moves focus outside the cover. It should then unlock and check that they are enabled again and focus returns. A widget disabled by its owner before the lock must stay disabled after unlock. The cover must report the Dialog role with the expected name, and the password field must report its name.